When the panel opens, keyboard focus lands on the first button, Submit Settings, so a stray Space or Enter submits settings to the adapters. Focus should start in the adapter list instead, where a stray key changes nothing.

Today wx gives initial focus to the first child that accepts it. The dialog template creates its buttons, Submit Settings first, before the device list, so that button receives the keyboard on open. A stray key there sends a submit. I could set focus explicitly after showing, but that is fragile because wx re-applies its default focus later. Instead, in CVantorPanelDlg::CreateControls, right after m_pageTabs is attached, I move the list to the front of the tab order with MoveBeforeInTabOrder relative to whatever child comes first. I guard the case where the list is already first, since moving it before itself makes no sense. This also puts the list first when tabbing, which is a reasonable order anyway.

The test makes every simulated adapter refuse a set, so any submit would pop up a box. It opens the panel and pumps events until some control has focus, then checks that this control is DeviceListBox. It then sends a Space and checks the list selection is still 0, so the key changed nothing.